The drive listing does more work than the screen needs, and the system folders are fixed in the wrong place. Discovery works out a list of mount points for every disk, but nothing relies on it. Only the question "which disks hold these folders" decides which rows are marked as system drives. Also, the folders to check are passed in each time the drives are listed, when they should be named once by whoever builds the main window. Discovery should then mark exactly the drives under those folders. That answer needs tests for each storage layout it must handle.

Today `drives()` in the Linux enumerator goes through the whole mount table. For each entry it calls `disksOfMount` to find the disks that mount lives on, then fills `mountPoints` on each record with the mount targets. To support this, `Mount` keeps a `target`, and `mountSources()` copies the table into pairs for `resolve`. Separately, `drivesUnder(folder)` answers the question the form actually asks. `ListDrives` takes the list of system folders as an argument at each call. The fake-sysfs test `MountPointsOfPartitionsAndStackedDevices` checks the per-disk mount points. It never checks `drivesUnder`, which is the path that decides marking.

The mount-point map is a second way of relating mounts to disks, and it sits next to the one the form uses. I will drop it instead of keeping the two in step. `disksOfMount`, the `target` field and `mountSources()` all go. `resolve` will walk `mountTable()` directly, matching on `m.dev` and using `m.source`. The folders to check become state on the form, `SystemLetters`, which the window builder sets from `deps.systemPaths`. `ListDrives` then takes just the form, the enumerator and the separators. The `ListDrivesTest` fixture sets `SystemLetters` in `SetUp`. The `disk()` helper loses its mounts parameter, and the checks on `run.DriveLetters` go. A window test should confirm that the folders handed in reach discovery unchanged. A list test should show that only the drives under the named folders are marked, not those under "/".

The replacement test has to exercise `drivesUnder`. `drivesUnder` probably stats the folder it is given, so I can't give it an invented device number. I will stat the fake tree's own `root` and write that real major:minor into whichever node the case names. Every other node gets a fake number. Real disks on a test machine are often 8:x, so I am moving the fake numbers off 8 and 253/9 to 240, 241 and 242. That way no fake node can accidentally share the real device of the temp folder. A small lambda picks the real or the fake value per node.

The cases follow the layouts that `resolve` must climb. A partition (sda1) gives its parent sda. A whole disk (sdc) gives itself. `dm-0`, over sda2 and sdb, gives both. `md0`, over `dm-0`, still gives sda and sdb through two levels of slaves. The results come back in listing order.

Two cases have no sysfs node carrying the folder's device number, which is how btrfs and overlays behave. For the btrfs case, the mountinfo line carries the real number, substituted for a `%s` placeholder, and names `/dev/sdzz` as the source. That path is very probably missing from the real /dev, so the stat-and-S_ISBLK branch fails and the lookup has to fall through to `nodeDev` by name in the fake tree. That is the reason for the unusual name `sdzz`: the test then checks the fallback and not the host. The tmpfs case has a source that is not a device, and the expected result is an empty list.

Finally, the live-system test that compares marked rows with `drivesUnder("/")` needs the same calling change. It should set `SystemLetters` to "/" and call `ListDrives` without the paths argument. I should look through the rest of the project for other callers of `ListDrives` or readers of `mountPoints` before taking them out.